The VA11 controller offers no way to read the card reader's identity. Callers want the reader's customer serial number (CSN) as upper-case hexadecimal text, two digits per byte, taken from a given device. When the device cannot answer, for example because it is closed or detached, the result should be "no value" rather than an empty string.

VA11Controller holds no device of its own: device() always returns nullptr, and setDevice() does nothing. So a lookup cannot go through the controller's state. The caller has to pass the device it is reading with, which makes a static function taking an mx::NVDevice& the natural form. The device already exposes va11DeviceInfo(), the 1101 device-information exchange, and its result carries a CSN() accessor. My function returns std::nullopt when that exchange yields nothing. It returns the CSN text when there is one, and an empty string when the information comes back without a CSN. The header needs <optional> and <string>, and the source needs the DeviceInfoCommands header.

The test should check two things. First, on the freshly attached adapter the value is "12AB", which covers the default reader's 12 AB bytes and the upper-case, no-separator format. Second, after second->detach(), once isAlive() is false, the result is nullopt and not an empty string.